BoardView::RedrawBoard is one long block that paints the empty squares, the rank and file coordinates, the caption, the corner icons, the frame lines and the corner ticks. That makes any single layer hard to read or change. Separately, the piece image set has moved out of the shell namespace into a resources module, and the board view still refers to it under the old name. Both should be fixed without changing what gets drawn.

Today RedrawBoard does every step inline, in this order. It draws all 64 squares through DrawSquare. It sets the Arial font and white brush and pen, draws the rank digits, fills the bottom strip and draws the file letters. It fills the top strip and centres a caption that depends on workPhase. It fills the right strip and draws the hint and solver icons. With a black pen it draws the frame lines. It ends with the ticks that depend on networkMode or workPhase 2. I plan to turn each of these into its own private member and make RedrawBoard call them in that same order. The order matters because later fills cover earlier pixels, and pen and brush state set in one step carries into the next. DrawFrames needs no BoardLook. The others take it so they can read its flags. I keep every statement exactly as it is, including the m_images null check before SolverOptionIcon.

For the resource move, the forward declaration of PieceImageSet and the m_images member, along with SetImages, change from shell to resources. The include in the implementation file changes to resources/piece_images.h. Other users such as the promotion picker in dialogs need the same rename. A rendering test should check that the canvas output before and after the split is identical for a few BoardLook combinations, in particular workPhase 1 and 2, analysisMode, moveHintsOn and networkMode.